The name of the Workspace call that writes "RememberEarlierRun.txt" does not match ReadMemoryFile and the "memory file" wording used everywhere else. The write call should carry a matching name so that reading and writing the memory file are easy to find and clearly paired. Callers, tests and the fuzzer should use the new name, and behaviour must not change.

Workspace reads the memory file with ReadMemoryFile, and the header describes it as the memory file "RememberEarlierRun.txt". The writer, though, is called UpdateRememberFile, which comes from the file name and hides that it is the partner of ReadMemoryFile. In SwitchWorkingFile it is called twice. The first call, when it fails, restores the previous name and line and shows kRememberWriteFailed. The second call writes the old state back after a failed meter lookup or a failed LoadScansionFile. I am renaming it to WriteMemoryFile rather than adding a forwarding alias, because one name is clearer than two. The body stays platform_.ReplaceFile(kMemoryFileName, MemoryFileBytes()), so it still returns false when the replace fails.

The rename has to reach the declaration, the definition, the MemoryFileTest cases and the fuzz target. I also need to search for any caller still using the old name. While I am here, I am changing "session" to "run" in the journal comment to match the "earlier run" wording. No new test is needed. The existing tests already cover the fourteen rows, the write-then-read round trip, and that a failed write leaves the old file in place.